The hab range dialog (TdfmRace) puts every widget in its public header as a raw pointer with a terse form-style name: cbTT, GroupBox2, Button1 and so on. Each row's widgets are also listed a second time as separate per-dimension fields. Any code can reach in and change them, and the names say little about what each widget is. The widgets should become private, with names that describe them. Tests and scripts that find widgets by their classic object names (cbUnknown, gbHabRange, lblGrav, backgroundTemp, Button1…) must keep working unchanged.

Right now TdfmRace::createControls builds the three flag checkboxes, the terraform group, the hab range group and the Done/Cancel buttons, and stores them in public members named cbClaimAdj, cbTT, cbUnknown, GroupBox2, gbHabRange, Button1 and Button2. The per-row widgets already live in m_rows as RangeRow entries built by createRangeRow. Even so, an assign lambda copies each row's left, right, bar, value, enlarge, shrink and immune pointers into twenty-one more public fields: sbtnLeftGrav, backgroundTemp, lblRad and the rest. Three more copies, cbTerraGrav, cbTerraTemp and cbTerraRad, are taken from row(dim).terraform. Every row widget is therefore reachable two ways. The only reason for the second way seems to be that tests read these public fields directly.

That duplication is the real problem. The dialog's own logic goes through row(dim) everywhere. The flat fields are a parallel view that nothing inside the class needs, and they could drift if a row were ever rebuilt. The public exposure also lets outside code change widgets behind the dialog's back. The names come from the old form designer. They describe the widget's type and position, not its job. "Button1" with a comment saying "Done" is the clearest example.

I'll drop the flat per-row fields and the assign lambda completely, since m_rows already holds them. The seven widgets that are not in a row get private members with descriptive names: claimAdjusterCheck, totalTerraformingCheck, rangeUnknownCheck, terraformGroup, habRangeGroup, doneButton and cancelButton. Every use moves to the new names: the constructor's initial state, both layout loops over the flags, fillTerraformLists, cbUnknownClick and Button1Click. createRangeRow also changes, because it parents everything on the hab range group. I'll keep the slot names (cbUnknownClick, cbTTClick, Button1Click, Button2Click) as they are. They are part of the public slots section, and renaming them is a separate decision.

The external contract I must keep is the object names. Each setObjectName call keeps its classic string, so the renamed terraform group is still "GroupBox2" and the Done button is still "Button1". createRangeRow already names the row widgets by dimension suffix, for example "sbtnLeft" plus suffix and "background" plus suffix, and createControls names each terraform list "cbTerra" plus suffix. That means "cbTerraGrav" and "lblRad" remain findable with no extra work. I'll add a header comment saying the object names are the stable handle, so nobody renames them casually. A private rename is invisible to findChild. A changed object name would make a lookup return null and crash a test or script.

The tests stop touching members and look widgets up by type and object name through a small child lookup helper. Every assertion in openingShowsTheCopy and the unknown-race test must keep its exact expected value: terraform levels 7, 0 and 3, the label texts, the bar rectangle and colours, and the enabled state of gbHabRange. rangeBarsOfStoredValues loops over names rather than pointers. It would help if the helper failed loudly when a name is missing, so that a renamed object name fails the test clearly instead of dereferencing null.

The player dialog (TdfmPlayer) gets the same treatment: descriptive private names, with the old names kept as object names. Some of its labels had no object name before, so I'll give them one explicitly. I'll also search the rest of the project for any direct use of the removed public fields, such as a main form or scripts reaching into TdfmRace, because those would now fail to compile.